When a manager changes an imported sale by hand in the central database, the end-of-day run refuses that terminal's day if the terminal still brings the sale. The field changed is one the terminal never changes, such as an order's day or the bill of a payment or line. This happens even when the terminal has the sale exactly as it was imported, so nothing real conflicts. The terminal stays stopped, and the notice names the sale only by table and key.

In that case the central change should be kept, the terminal's newer rows imported, and the notice should say what was kept. When the terminal really does have the sale differently, the refusal should describe the sale as staff find it in the reports: its own number, its number in the central database, its amount, both days or bills, and which report shows it. It should also give a way out that loses nothing.

Today `collectOne` calls `import.conflicts` itself and hands the list to `refused`, which only appends to `notImported_`. Any conflict whose central row is the terminal's own sale, changed on the order's day or a payment's bill, is treated as a clash. `refused` then adds one generic piece of advice per terminal: make the central row match the terminal and run again. The conflict text names the table, the raw key and the two identity values. Staff cannot find those in the reports, and the advice throws away the manager's correction.

The root cause is that a central change is only a true conflict when the terminal's copy differs from what was imported. If the terminal still has the row as imported, the manager's edit is simply the newer truth. The conflict check in `DayImport` is learning to tell these apart: it builds `CentralChange` records and sets `asImported` on them. Changes marked `asImported` go into an optional `kept` list and are no longer reported as conflicts. So `Run::refused` should own the `conflicts` call, pass `&kept`, and return the set of terminals left out. That lets every kind of run use one path and keeps the check and its reporting together. `collectOne` then just tests whether that set is empty.

I will not print the kept changes straight away, because the terminal may still fail to import later in the run. Instead I store the lines, one per kept change, per terminal in a new `changesKept_` map. `recordNewNumbers` writes those lines with `addKept` only for terminals that were actually imported, and it clears the map next to `numbers_.dropGiven()`. That matches how the new numbers given to a terminal that was not imported are dropped. I need to check that every run path which calls `refused` also reaches `recordNewNumbers`. If one doesn't, stale lines could carry into a later import of that terminal, so this needs a look.

To describe a change, a local helper builds what, terminal, central and report strings from a `CentralChange` and the terminal's `NumberBook` reading. Sales can have taken new numbers: `taken` maps the file's number to the new one, and `taken.key(central, central)` recovers the terminal's own number. The helper then prints "comanda 99500 (-1 en la base central)". An empty day reads "de un día que no se conoce", an empty amount on an order reads "sin cuentas", and a missing order reads "sin comanda". Payments point to the "Det pagos" list and lines point to "Cuentas" in the central order. I print the terminal side's order by its own number and the central side's order by the number the reports show.

For refused central changes, every one now gets its own described line, not just the first of a kind. The advice is still given once per terminal through `advised`, and it now covers line bills too. The way out is to note down the central rows, set them back as the terminal has them, and rerun. That rerun serves the terminal alone without closing a day, and afterwards the noted changes are redone. Non-central conflicts still add their text as before.

Tests should cover each kind of change: an order's day, a payment's bill, and a line's bill, including a sale that took a new number. Each should be read again through each path: the run that serves the terminal alone, a killed close finished from another station, and late collection in the same close. In every case nothing is refused, the kept line appears under the heading, and the terminal's later rows arrive with no loss or duplication. A separate case where the terminal holds the sale differently must still be refused, with the new wording.